The noise gate costs far more CPU than it should. For every sample on each of up to two channels it filters the side-chain, takes a logarithm for the level, computes an exponential for the target gain, and then runs the attack/hold/release smoothing. All of this is strictly one sample at a time and one channel at a time. In sessions with many vocal tracks this adds up. I want the gate to be substantially cheaper per block while sounding the same, with the same hold, attack, release, range and side-chain filter behaviour, for both mono and stereo input.

Right now `process` finds the block peak with a plain nested loop and hands it to the learner. For each gated channel it then walks every sample. When the side-chain filter is on, it pushes the sample through `highPass.processSample` and `lowPass.processSample`. It converts the magnitude to decibels, builds the expansion against the threshold and turns that back into a gain with `gainFromDb`. Finally it steps the smoothed gain `h` toward that target with the attack coefficient, the hold counter or the release coefficient, clamps it between the floor and 1, and multiplies the sample. Every stage has to wait for the one before it, and the log and exp run for every sample even when the gate is wide open.

Only the last stage is truly recursive in time. The side-chain filters are recursive too, but the two channels are independent, so left and right can share one SSE register. That means two lanes for two biquads, with the high-pass feeding the low-pass. The level and target computation has no state at all, so it can be done four samples at a time with the vector `levelDb` and `gainFromDb`. So I'll split each block into fixed-length stretches. For each stretch I filter the side-chain into a buffer, turn the buffer into target gains in place, and then run the gain recursion. I can't vectorize the recursion across time, so instead I run both channels' recursions in the same loop, which lets one hide the other's latency. I'll write the step without branches, choosing between attacked, held and released values.

A further saving comes from open stretches. If all four magnitudes sit clearly above the threshold, the target is simply the open gain, and the log and exp can be skipped. The fast decibels are only approximate, though, so the comparison needs a margin. I'll use a level a little above the threshold, a hundred times the stated error, rounded up. It is cached and recomputed only when the threshold changes. The initial cached threshold must be a value that forces a derive on the first block.

There are edge cases. The block length needn't be a multiple of the stretch, and a stretch needn't be a multiple of four, so a scalar tail finishes the targets. The `std::min (0, …)` and `std::max (range, …)` must become minps/maxps with operand order chosen so NaN and ties behave as before. With mono input the SSE filter still runs two lanes, so channel 1's filter state has to be saved and put back, or a later switch to stereo starts from garbage. Channels beyond the second stay ungated, as before. Builds without SSE2 keep a scalar filter path.

The header needs changes too. It must declare the stretch length, the cached open level and threshold, and the new helpers, and drop `Section::processSample`. The filter state arrays are probably required to be 16-byte aligned and at least four floats long, since I load them with aligned loads. The shared decibel header provides the vector maths, `peakOf` and `takeRequest`, which replace the open-coded peak loop and `resetPending.exchange`. The compressor, de-esser and match EQ get the same treatment alongside. The gain-reduction meter store moves to release ordering.

Tests should compare the output against a straightforward scalar reference within a small tolerance. They should cover mono and stereo, side-chain filter on and off, and block sizes that are not multiples of the stretch or of four. They should also check that hold counts carry correctly across stretch and block boundaries, that a threshold change mid-stream updates the open shortcut, and that switching from mono to stereo leaves channel 1's filter state intact. The reported gain reduction should also still match.